Lens-profile displacement maps break down for strong distortion. Each displacement is stored as a 16-bit value in 1/256 pixel, so anything past about 128 pixels wraps around and the warp fetches from the wrong place. Values with no 32-bit truncation quietly become 0. For wide-angle or badly scaled profiles this means corrupted output instead of a plausible picture. Each map should pick the finest unit, at most 1/256 pixel, at which all of its displacements still fit 16 bits. The unit should be recorded with the map, and the samplers should honour it.

Right now buildProfileMap computes each fetch position and multiplies the offset from the pixel by 256. It turns that into the bits of an int32 through truncatedBits, which maps NaN and out-of-range values to 0, and then keeps the low 16 bits of dx and dy in one word. The unit is fixed at 1/256 pixel. An int16 in that unit only covers about ±128 pixels, so larger offsets wrap. The truncatedBits comment even admits it only removes undefined behaviour and gives no meaningful result. The cause is the fixed unit, not the arithmetic.

My plan is to make the unit per map. The map gets a fractionBits field, at most kMaxDisplacementFractionBits, and the samplers shift a displacement by 16 minus that instead of by a fixed 8. I considered saturating at the 1/256 unit instead, but that still sends distant fetches to the wrong place. Running the distortion model twice, once for the range and once to write words, doubles the expensive part. Instead I keep the first pass in 1/256 pixel as int32. The horizontal values go straight into map->words and the vertical ones into a scratch vector, fineY. I track the overall low and high as I go, and then choose the bits. A bad_alloc on that vector returns nullptr, just like the column-term buffer.

Coarsening afterwards has to be exact. Integer division in C++ truncates toward zero, and truncating an already truncated 1/256 value by 2^s gives the same result as truncating the exact value to 2^-(8-s). So one division per displacement reproduces the result of computing directly in the coarser unit. fractionBitsFor walks down from the maximum until high and low both fit INT16 after division. The only values that matter are the extremes, because truncation is monotonic.

For edge cases, NaN still gives 0. Before scaling, I clamp each offset to plus or minus the image's side, w horizontally and h vertically. Beyond that the fetch lands outside the image whichever way I go, and the clamp also keeps infinities and huge values inside int32. I still need to check that side times 256 cannot exceed int32 for the largest map that allocateMap accepts. I also need to check what happens when even zero fraction bits cannot hold a side above INT16_MAX. The loop stops at 0 in that case, and the packing would still take only the low 16 bits. Note that low and high start at 0, so a map with only positive offsets still counts 0 in its range. That is harmless.

Other code has to follow. DisplacementMap gains the field, and every aggregate initialisation needs it. The sampler's displace should shift by 16 minus fractionBits. It should also add in unsigned 32-bit arithmetic, since a displacement can now reach about 32768 pixels and could overflow the signed position; wrapping there is defined and lands outside. The old assumption that displacements stay below 2^23 no longer holds. The transition sampler's window check should bound by the picture's size instead. The render entry points should refuse a map whose fractionBits exceeds the maximum, and leave the frame alone.

Tests should compute the reference independently in double precision. That means clamping, finding the extremes, choosing the largest bits up to 8 whose truncated extremes fit int16, and building each word at that unit. They should then check both map->fractionBits and the sampled words, for ordinary profiles and for ones whose offsets exceed 128 pixels. The warp tests should use random fraction bits with 32-bit wrapping in the reference sampler, and should show that a map with 9 bits is rejected.